Clip paths still read raw attribute text on every render, even in a prepared document. Each time a clipped element is drawn, the renderer re-parses every clip child's transform and display/visibility, re-trims clip-rule and clipPathUnits, and rebuilds each child's outline and bounding-box geometry. That work was already done once when the document was prepared. A prepared document should render its clip paths purely from what preparation captured. It should stay correct when a subtree render reaches a clip path that lies outside the prepared subtree. Rendered output must not change.

Today the clip machinery works straight off TSvgNode. IsHidden trims display and visibility on every call, and OwnTransform calls ParseTransform on the transform attribute. ClipContentMatrix compares the trimmed clipPathUnits text, and BuildClipMask compares clip-rule strings per child. AddBox and BuildClipMask call BuildShape for each shape. IntersectClipOf resolves the clip reference again through ClipOf. None of this uses the render cache, even though CacheNode already records each node's transform (HasTransform/Transform), its Clip pointer and its geometry (HasGeometry, Paints, Path). So a document with a clip path redoes string parsing and outline flattening on every frame.

The cache is a vector in document order with no way to look up an arbitrary node, and clip paths are reached by id, not by index. So the cache needs an index from node pointer to entry, plus a Find that returns nil when the node isn't there. The nil case is real: RenderNode builds a cache for a subtree only, and a clip-path reference can point outside it. Both BuildRenderCache and RenderNode must fill the index after CacheNode runs. A Reindex method does that, and I'll call it in both places. CacheNode also has to record the three remaining facts clip code reads: hidden, clip-rule as a small tri-state (-1 absent, 1 evenodd, 0 other), and whether a clipPath uses objectBoundingBox units.

I could thread the cache entry through every function and branch on nil at each use. Instead I'll wrap node plus optional entry in a small TSvgElement view. It answers Transform, Hidden, ClipRule, BoxUnits, Clip and Outline from the entry when present, and from the attributes otherwise. That keeps the fallback in one place, so the clip functions read the same either way. Outline is subtle. With a cached entry that has geometry, it replays the stored path if Paints is true, else it reports no outline. Without one it calls BuildShape with no animation state, as before. The parameter lists of BuildClipMask and IntersectClipOf were already long (Ctx, W, H, Active), and adding the cache makes them longer. So I'll bundle those into a TClipJob. IntersectClip then takes the resolved clip pointer rather than re-resolving it from the node.

Edge cases to keep. Clip-rule inheritance: a child's -1 falls back to the clipPath's rule, and only 1 selects pfAlternate. BoxUnits must be false for non-clipPath nodes, matching the old attribute check that only mattered on clip paths. The cached Hidden must use exactly the old trimming and the same three values. The replay path is built at the cached tolerance rather than one derived from ChildM. That is probably acceptable for clip masks, but it is worth a look if edges visibly differ under strong scaling. The cycle and nesting guards stay as they are, now living in Job.Active.

IsHidden still has uses outside the clip code's new path: CacheNode needs the text version. I'll rename it IsHiddenText to make plain that it reads attributes. OwnTransform goes away entirely. The caller in RenderNodeImpl passes Job.Cache into AddBox and ClipArea and builds the TClipJob there. The header gains unordered_map.

A test should prove that a prepared document no longer consults attribute text during rendering. Render once, then mutate the clip child's transform and add display none, and render again. Both bitmaps must be identical. Pinning a couple of pixels confirms the original translate(5 0) actually took effect: inside the shifted rect it is opaque, left of it transparent.